Emulated devices get brought up in several places, and each does it differently: the command-line runner, the Windows program, the shared test harness and the test helper each parse the manifest and then check the platform's error on their own. They should all go through one path that fails the same way. That way tests exercise exactly what the programs do, and a bad manifest or device setup stops everything consistently.

Right now Harness::Start parses manifest_text with emulated::ParseManifest and reports a parse failure with ADD_FAILURE. It then constructs EmulatedPlatform directly and only EXPECTs platform_->error() to be empty. So a device that fails setup still leaves a live platform_ and a Context built on it, even though the runner would have stopped there. The CLI, WinMain and MakePlatform each repeat the same pattern with small differences. I want one emulated function that takes a manifest path (or the bundled manifest when the path is empty), an optional manifest text that overrides both, and Options. It returns null with the reason in *error whether parsing fails or setup fails.

With that in place the harness passes an empty path and its manifest_text, and treats null as a test failure. It returns before creating ctx_, so nothing runs against a broken platform. It no longer needs the manifest.h include. MakePlatform moves into veracap::testing, which means callers like the volume-test fixture change from emulated::testing:: to testing::. A test should pin down that a malformed manifest yields the parse message and that a setup error also yields null.